Several GL test fixtures each carry their own copy of the code that builds a golden image path, compares a captured frame against it and reports a mismatch. The copies have already drifted: one writes its failure images to a temp directory, the others to the working directory. Golden checks should behave the same everywhere and live in one place.

In this fixture, the frame is read with ASSERT_TRUE on capture::ReadFrame and made opaque. Then it builds GT_GOLDEN_DIR/<name>.png and a "golden_<name>" stem, calls capture::CompareWithGolden with kTolerance, and checks Matches() with the report attached. Other fixtures repeat this almost word for word, except one that uses ::testing::TempDir() for the stem. I want a single helper in the shared GL support header that takes the frame, the golden directory, the name and the tolerance. It will keep the "golden_" stem in the working directory, so that odd fixture's failure images move there too. That header also gets small frame readers to replace the other repeated read-and-make-opaque blocks.

Here I only replace the comparison and include support/GlContext.h. I keep the ASSERT_TRUE read, because a failed read should stop before comparing a garbage frame, and the helper's reader only uses EXPECT. The tolerance and the golden directory stay per fixture. The existing golden tests should still pass unchanged. A deliberate mismatch should still fail with the report and leave the actual and diff images named after the stem.